Several tests of the output view repeat the same four-step setup before they start: attach the list, resize the view to 600 by 300, show it, and wait until the window is exposed. The copies make the tests harder to read and easy to let drift apart. Each test should instead put the view on screen in one step, at the same size and with the same exposure check as before.

In this test file, at least two slots build an OutputList and an OutputView, then call view.SetList(&list), view.resize(600, 300) and view.show(), and finally QVERIFY(QTest::qWaitForWindowExposed(&view)). One slot takes a long `line` from its data table, and the other adds two million lines. The file already has static helpers next to the test class, such as Mouse and Play. So I'll add one more static function beside them. It takes the view and the list, does those same steps, and returns the result of qWaitForWindowExposed.

I return a bool and leave QVERIFY in each test, rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it runs in. Inside a helper, a failure would just leave the helper, and the test would keep going. Keeping the check at the call site means a window that never gets exposed still stops the test right away, as it does now. Size, order of calls and ownership all stay the same, so no expectations need to change. There are no new tests to write. What matters is that the existing ones pass unchanged, which shows the shared setup behaves exactly like the inlined copies did.